Calling IVStyle's WithColor with an EVColor value outside the nine colour slots currently writes past the colour array and corrupts the style. Such a call should instead be a harmless no-op that returns an unchanged copy, so callers cannot damage memory by accident.

Right now WithColor copies the style and indexes colorSpec.mColors with idx directly. The only protection is a comment saying idx must be a slot (0..8), and nothing enforces it. A negative value, kNumVColors itself, or anything larger writes outside the array, so a bad enum value leads to undefined behaviour instead of a clear outcome. I want the call to guard the index with idx >= 0 and idx < kNumVColors and otherwise return the copy untouched. I prefer this to an assert or a throw because the other With* builders never fail, and silently ignoring an invalid slot keeps them consistent and usable in chained builder code.

The comment needs rewording to describe the new behaviour. Tests should check that each valid slot, including 0 and kNumVColors - 1, still changes only its own colour. They should also check that kNumVColors and a negative cast produce a style whose colours all equal the original's.